Today the afocal search starts from `DistanceFoyerDioptre`, and each solve overwrites that value. A later search, or a view's set-up, therefore starts from wherever the last solve landed. It should instead start from the design's own value. That value comes from a file, the device position dialog, an eyepiece formula, or an answer to the search's request. Results then stop depending on what ran before.

`TSysteme` keeps a single `DistanceFoyerDioptre`, documented as running from `PositionFoyer` to the first device surface. The afocal search reads it as its start and writes its result back into it. So the design value and the solver's working value are one field. When a view's context clears its working values, it has nothing to restore that start from, apart from whatever the last solve left. Clearing the field to zero would lose the design. Keeping it means the start drifts.

I'm splitting the field in two. I'm adding `DistanceFoyerDioptreDepart`, which holds only design values, and `DistanceFoyerDioptre` stays as the last solve placed it. Clearing the working values then resets `DistanceFoyerDioptre` from the start value. Every writer of design input needs a look so that it sets both fields: file loading, the position dialog, the eyepiece formulas, and request answers, probably through a setter such as `FixeDistanceFoyerDioptre`. `InitialiseDispositif` must zero both. A test should set the distance through the setter, check that both fields survive `InitialiseInstrument`, and check that both are zero after `InitialiseDispositif`.